The real FFT accuracy tests only exercise the public entry points, RealFftForward/RealFftInverse and their in-place forms. Those entry points reach whichever kernel the dispatch picked for this machine. Every other kernel the processor can execute goes untested for accuracy: each processor class's own kernel, and the wide AVX2/FMA kernel. A kernel that is never selected on the test machine could drift from the reference and nobody would notice. The accuracy tests should cover every runnable kernel across all orders, flags and placements. Failures and the printed worst-error summaries should say which kernel they came from.

Today each accuracy test loops over orders 0 through kMaxTestedOrder and over every flag in kFlags. It builds a spec with RealFftInitAlloc and calls RunBothWays with lambdas around RealFftForward and RealFftForwardInPlace, or around the inverse pair. RunBothWays does several checks: it runs out of place and in place, compares the bits, checks that nothing past the N outputs is written, and checks that the source is untouched. Then the test compares against the double-precision reference scaled by ForwardFactor or InverseFactor and prints one worst-error line. Only the kernel the dispatch chose is ever checked.

The kernel choice now lives behind kernel_choice.h. From there I can enumerate RunnableRealFftKernels(), and each entry carries a name plus forward and inverse out-of-place function pointers. The benchmark already iterates the same list, so the test should too. Each class also exposes OwnRealFftForward/OwnRealFftInverse, and there is a wide_avx2 namespace. I won't pick those namespaces by hand. The shared list already encodes what this processor can run, and duplicating CPU checks in the test would drift.

The kernels only expose out-of-place calls, so in place I call them with src == dst. I'll describe each thing to run as a small record: a name, an out-of-place pointer, and an optional in-place pointer. The entry points come first and keep their real in-place functions. Each kernel follows with a null in-place pointer. A helper runs the in-place function when there is one, and otherwise the out-of-place one with the same buffer twice. This means RunBothWays still compares out-of-place and aliased results bit for bit for every kernel. That is a real property I want held, because callers of the in-place entry points probably end up in these kernels with aliased buffers. If a kernel cannot run aliased, that is worth finding out here.

The outer loop goes over these records, and SCOPED_TRACE(direction.name) makes every EXPECT_LE failure name the kernel. The worst ratio and worst error reset per kernel, and each gets its own printf, so the summary shows per-kernel headroom against AccuracyBound(n). Seeds stay the same (1000u + order forward, 2000u + order inverse), so every kernel sees identical input and errors compare directly. The ASSERT_EQ on RealFftInitAlloc stays inside. A failing assert returns from the whole test, which is fine since spec creation doesn't depend on the kernel.

For edge cases: order 0 and 1 go through each kernel too, so any kernel that assumes a minimum length will show up. The spec is built by the generic RealFftInitAlloc and then handed to a specific kernel. That relies on all kernels sharing one spec layout, which the benchmark also assumes, but it's worth a glance at the spec builder. On a machine without AVX2 the wide kernel simply won't be in the list, and the test still passes on what it can run.

I'll rename the tests to ForwardMatchesReferenceForEveryOrderFlagAndKernel and InverseMatchesReferenceForEveryOrderFlagAndKernel. The header comment should say the test covers the entry points and every kernel this processor can run. What the tests pin down is that every runnable kernel stays within the accuracy bound for every order and flag, is bit-identical in and out of place, writes nothing past N outputs, and leaves its source intact.